The skin tests do not cover the off-screen drawing surface that windows paint into before it reaches the screen. Drawing into that surface must leave the real target untouched until the surface goes out of scope. At that point the whole area has to land on the target, with every pixel in the right place. A test should hold that behaviour in place so later changes cannot break it without notice.

CMemDC is the skin's memory drawing surface. It is built from a QPainter and a rectangle, it takes fill calls such as fillRect, and it is meant to copy its contents to the painter's device when it is destroyed. Nothing in the skin tests checks this today. A regression would only show up as flicker or missing paint in real windows. That could be the surface painting straight through, copying at the wrong offset, or never copying at all.

I'll add a test next to the existing geometry and region tests. It paints into a QImage, so no window or display is needed. The image starts white. A QPainter on it stays alive around an inner scope holding the CMemDC. Inside that scope I fill the whole 20x10 area with one colour and a small square with red. Still inside, I assert that a pixel under the square is still white on the target, which pins down the deferred copy. After both scopes close, I check the square, the top-left corner and the bottom-right corner at (19, 9). The corners confirm that the full area is copied and not offset or clipped by one. The test needs QPainter and the mem_dc header included.